When a logger pauses and resumes, the next packet's timestamp can sit far ahead of the last one, more than 100 s. The PELG packet reader treats any such jump as a damaged timestamp. It rejects the packet and hunts byte by byte for another header, so it throws away everything recorded after the pause. The reader should accept a forward jump when the packets after it frame correctly and continue from the new time, and warn that the logger paused. A lone bad timestamp, a jump with nothing after it, or a jump followed by broken packets must still be rejected as today.

Today nextPacket reads a header. Any result other than kHeaderValid gets reported through reportBadHeader, and then searchForHeader advances one byte at a time until readPacketHeader says kHeaderValid or the data runs out. A timestamp too far ahead comes back as kBadTimestampResult. After a real pause, every later packet is also "too far ahead" of the stale lastTimestamp, so the hunt can only settle on something that happens to fit the old time line. In practice the rest of the recording is lost. The timestamp check cannot tell a corrupted field from a clock that truly moved, because it looks only at one header.

The evidence that settles it is in the packets that follow. If a jumped header is real, the next packets frame correctly and their timestamps chain on from it. If it is a damaged field, the following packets still chain from the old lastTimestamp. So I add a predicate, clockJumped. It is true only when the result is kBadTimestampResult, the header's length is within pelg::kMaxPayloadLength so the packet can be framed at all, and the timestamp is ahead of lastTimestamp in the modular sense (difference below 0x80000000, matching the modular handling used for backwards timestamps). It also needs a look-ahead check, confirmsClockJump, probably kept in a separate packet_lookahead unit, to agree that the following packets frame and chain. I won't loosen the timestamp limit itself, because that would let a lone garbage timestamp reset the time line.

The predicate has to apply in two places. In nextPacket it comes before the bad-header path, so a jump found at the read position is accepted directly and the kClockJump warning is printed instead of a rejection. In searchForHeader the hunt loop must also stop on a confirmed jump and report it through a `jumped` out-parameter. Otherwise a jumped packet reached only after stray bytes would be skipped. In that case the hunt lines still appear, followed by the jump warning.

Looking ahead means the buffer must hold the jumped packet and the packets examined after it at the same time. The minimum capacity, kMinimumCapacity, therefore becomes (1 + kLookAheadPackets) times the largest packet (header plus maximum payload). The small-buffer test currently expects the capacity to be raised to exactly one packet, 4106, so it has to expect that multiple instead.

Edge cases decide the rules. If one chained packet follows and then the file ends, I still count that as confirmation, since a short tail after a pause is normal. With nothing at all after the jump there is no evidence, so it stays rejected. If the next board message is corrupted, the chain is not confirmed and the rejection stands. If the following packets continue the old time line, the jump is rejected and the hunt lands on the first of those packets. In that case lastTimestamp ends at the old line's last value.

The test builds a file with a packet at 1000 ms, optional stray 0xFF bytes, a packet at 151000 ms, and then a few packets 10 ms apart. For accepted cases it should check that every packet is delivered, that lastTimestamp ends at 151000 plus 10 per following packet, and that the console shows exactly the jump warning with the 150000 ms delta, preceded by hunt lines when there were stray bytes. For rejected cases it should check that the output starts with the bad-timestamp hunt and never mentions "jumped ahead". For the old-time-line case it should check the exact hunt end position and a final lastTimestamp of 1030.